When a day's activities cannot be read, for example because the database was closed under the document, the document treats the day as empty. The user can then add an activity, or undo and redo steps, on a day whose real contents are unknown. The next reload may also take every stored activity as new. A failed read should be recognised as such. Each change, undo or redo on that day should be refused with a message that says why. The undo history should be kept, and a later reload that succeeds should show the day in full.

Today `CQelDevDoc::ReadDay` returns `m_jobDatabase->ReadDay(...) > 0 ? TRUE : FALSE`, so a failed read (a negative count) looks exactly like a day with no activities. `LoadDay` shows an empty list, `AddJob` goes ahead after `ConfirmOtherDay`, and undo and redo act on that empty picture. The database-level test shows that `ReadDay` returns -1 on failure and that `GetLastErrorCode` can tell why, for instance `ERROR_TIMEOUT`. The information is there. The document just drops it.

I will have `ReadDay` remember the failure in `m_dayReadError`. On success it is set to `ERROR_SUCCESS`. On failure it takes the database's error code, or `ERROR_READ_FAULT` when the database reports none. After a failure I also clear the day list again, because a half-read day would show a wrong total, and whatever is missing would be taken as deleted. I will expose this state so callers and tests can see it.

I prefer checking this recorded state over checking whether the list is empty, because an empty list is also a valid day. `AddJob` will then refuse up front, with the action named, here "Créer une activité". Undo and redo probably need the same guard, with their command label in the message. A refusal must leave the history as it is, so the step can still be undone once the day is readable again. The refusal wording should go through the shared store-refusal text, so that it names the cause ("le système de fichiers signale une erreur") and says that nothing was changed or stored.

The test closes the database after one new activity, which leaves four stored rows. It then loads the day and expects `ERROR_INVALID_HANDLE` and an empty list. It pins the two exact messages, one for "Annuler : Créer une activité" and one for "Créer une activité". It checks that `CanUndo` stays true and that the store is untouched. After reopening the database and calling `Reload(TRUE)`, the error should be cleared and the list should equal the stored rows. A final undo should bring back the original rows, which proves that the earlier step survived the refusals.